A rectangle or a selection that is dragged up and to the left comes out one pixel short: the corner where the drag started, or the whole row and column through it, is left out. Dragged the other way, both corners are included. Both corner pixels should always be part of the shape, whichever way the pointer moves. The editor form's tests should also cover more of what users actually do: editing a recoloured sprite, Esc during a gesture, the swatches after a palette change, and flipping and turning a selection.

The pixel tools build their rectangles as QRect(A, B).normalized(), both in DrawRectangle and in TSelectTool::Move. QRect(QPoint, QPoint) treats its second point as an inclusive bottom-right corner. When B lies above or left of A, the width or height is zero or negative, and normalized() probably fixes that by moving the edges inward rather than just swapping them, so at least one end of the span is lost. A filled rectangle drawn from (26, 9) back to (24, 8) should cover six pixels and include (24, 8). A selection from (9, 7) to (2, 3) should be QRect(2, 3, 8, 5). Neither comes out right today. Dragging down and to the right never shows the fault, which is why it has gone unnoticed.

Adjusting the rectangle by a pixel after normalized() would be fragile, because how far it is off depends on direction. The fix is a small local helper, Span, that builds the QRect from the component-wise minimum and maximum of the two points. Because both corners are inclusive by construction, the result does not depend on drag direction. DrawRectangle and the select tool's Move both need it. It should sit in the anonymous namespace next to DrawRectangle so that both can use it. Any other place that turns two points into a QRect the same way still needs a look.

The tool-level test should drag the filled rectangle up and to the left and check that (24, 8) is painted. It should also drag a selection from (9, 7) to (2, 3) and compare Marked() with the exact rectangle.

I also want the form-level tests to cover that direction and the surrounding behaviour. In the first test, I recolour the sprite with a reversed table (index i shows as 15 - i) and pick swatch 9. I then shift-drag a filled rectangle from widget point (3, 1) to (1, 0), so the GUI path is dragged up and left as well. The test checks that pixels (1..3, 0..1) are 9 and that (4, 0) keeps its recoloured value. It then checks that after the edit BaseWords() equals what is shown and PalletteSet() is the identity, so later recolouring starts from the edited picture. One undo must bring back both the recoloured words and the reversed palette.

In the same test, I start a line from (0, 5) and move to (20, 5). The preview at pixel (10, 5) should show colour 9. I press Esc before the release. Afterwards the words are unchanged, the undo index has not moved, and the preview pixel again shows the sprite's colour there. Last, after SetPalettes(0, 3), the drawing panel's colours must equal BmpMaker::ColorTable for palette 3, so the swatches always follow the palette the sprite is drawn in.

The second test selects widget pixels (8, 0) to (15, 7), which is exactly tile 1 on its edges, and expects Selection() to be QRect(8, 0, 8, 8). After a horizontal flip, row 3 of tile 1 is mirrored. After a clockwise turn, each pixel (x, y) comes from the original (7 - y, 7 - x). The first 16 entries, tile 0, must be untouched, and the two commands leave exactly two undo steps. Then Esc clears the selection, and a vertical flip and a delete with nothing selected must add no undo steps.